The test helpers for measuring audio carry more than the tests need. Rms sits beside Energy and Peak, yet the only test that calls it is being folded into a shorter check. The helpers should keep only what the tests still use, and Energy should read more plainly.

The helpers file defines Energy as a hand-written loop summing double{v} * v. It also defines Rms over x[begin, end), whose one caller is a known-signal check. The measure test is being trimmed to Energy, Peak and Decibels packed into one tuple comparison, so Rms will have no caller. I'll delete its definition and its declaration in the header. The header's comment covered both Rms and Peak, so it needs rewording to describe Peak's largest magnitude alone.

I'll rewrite Energy as a std::accumulate with a 0.0 initial value, which needs <numeric>. The 0.0 start keeps the running sum in double, and each sample is widened before squaring, so results should match the loop. The test still expects 26.0 for {3, -4, 0, 1}, which pins that down. Peak, Decibels and Floats stay as they are. Before deleting Rms I should search the project for other callers.